Clearing all lines of an open bill reports success even when reading the lines fails partway. The lines that could not be read are never deleted, yet callers believe the bill is empty. A read failure should be reported, and the clear should count as failed.

Today DeleteAllLines cancels any pending edit on m_tran. It then loops on first(), deleting a line each time. It stops when the status is not ok, at eof, or when the cursor is empty. Afterwards it returns true unconditionally. So a failing first() ends the loop silently, and the caller is told every line is gone while some remain.

I'll hoist the status out of the loop so it survives the walk. At the end I'll return !ReportFailure(s), so the failure is shown to the user and the bill is treated as not empty. That matches how the sibling walks in hasLines, CalcBalances and readLineFacts are being reworked, so the pattern stays uniform. The loop condition uses the status's truth value instead of ok(). That change is probably equivalent, but it needs a look.

An early false from DeleteLine still returns false as before. A clean finish at eof or an empty table must still yield true. The callers of DeleteAllLines still need a look for whether they handle a false return. A test should make first() fail after some deletions, and assert a false return plus a reported failure. It should also check that an empty bill still returns true.